Series pointers (the point markers of line-style series) can only be drawn with a plain brush and pen. They cannot take a gradient or a transparency level, which other chart shapes already support. They also manage their own visibility, brush and pen separately from those shapes. We want the pointer to behave like the other brush-and-pen shapes: it should have a gradient and a transparency setting, and it should give the owning series' depth (start, middle and end Z) for 3D drawing. This would let markers match the rest of the chart's look, including per-point styles and legend symbols.

Right now TSeriesPointer is a standalone persistent object. It owns its own FBrush and FPen, each built with a callback that calls Repaint(). It also keeps its own FVisible flag and a small set of setters (SetStyle, SetInflateMargins, SetVisible, SetDraw3D, SetDark3D) that go through SetProperty. Assign copies brush, pen, style, sizes, margins, visibility and the 3D flags, then returns early. The fallback to TPersistent::Assign only runs for foreign sources. The margin helpers read FVisible directly.

The reason it can't grow a gradient or transparency is that it duplicates, in reduced form, what the shared shape class TVurCustomShapeBrushPen already provides: brush, pen and visibility. I'll derive the pointer from that class instead of copying more of it. That removes FBrush, FPen and FVisible here, and the margin checks switch to GetVisible(). The base is built with a null parent. Its Repaint would therefore reach no panel, so I'm making Repaint virtual in the base and overriding it here as a const method that forwards to FSeries. Any change that comes through ChangeCallback(), including the new FGradient's, then repaints the owning series. Assign now copies only what is pointer-specific (gradient, style, sizes, margins, 3D flags and the new FTransparency), repaints, and then always falls through to TVurCustomShapeBrushPen::Assign so the base carries over brush, pen and visibility. The simple setters I'm dropping probably move inline into the header or rely on the base. That still needs a look so nothing that callers use disappears.

As for edge cases, SetTransparency clamps to 0..100 with std::clamp before storing, so out-of-range values are pinned rather than rejected. The size setters still throw ChartException on non-positive values. GetStartZ, GetMiddleZ and GetEndZ return 0 when there is no owning series. The middle value is the integer average of the series' start and end Z, rounding toward zero. Repaint stays a no-op without a series.

Elsewhere, the header needs the new base, FGradient, FTransparency and the Z accessors. Line series gain a per-point style hook: ClickedPointer takes the value index and asks GetPointerStyle, which consults OnGetPointerStyle. Line series also get legend-symbol hooks that draw a line through the symbol and the marker on it. Any code that still reaches into the pointer's old brush/pen members has to be moved to the base accessors.

A test should check several things. Assigning one pointer to another copies gradient, transparency, style, sizes, the 3D flags, brush, pen and visibility. SetTransparency clamps values such as -5 and 150 to the ends of the range. A hidden pointer or one with InflateMargins off leaves margins untouched. A visible one widens them to size plus one. The Z accessors report 0 without a series and the series' values with one. Changing the gradient repaints the owning series.